When a live network input goes quiet, everything already read stays held until the input gives more. Nothing goes out, and the run never says that it is waiting. Frames already in hand should go out at their time during such a pause, and the progress line should show that the run is waiting for the input.

Today CSendInput's FFmpeg interrupt callback, Interrupted, only reports whether a stop was asked for. FFmpeg calls it roughly every millisecond while a network read blocks, so that callback is the one place where the caller gets control during a wait. I want a settable wait hook, held as a std::function, that the callback runs. The session can then release and deliver what its lineup holds once the input has been quiet long enough. The alternative is a reader thread. That would mean locking around the session and would change how reads work, while the hook keeps everything on one thread. Pipes block inside the system and never call back, so they don't get this. The header comment has to say so.

The callback can also fire from other threads, or re-enter while the hook itself runs I/O. So I record the thread that opened the input, m_owner, and guard re-entry with m_inWaitHook. A null hook does nothing. Tests should pin down that a live input's end still delivers its last frame, with the new end note, and that a quiet spell releases held items without tripping catch-up.